When a user clicks one of the application's desktop notifications, nothing happens today. A click should bring the application forward, the same way that starting it a second time does. Without that, the notifications are a dead end: the user sees news about a run but cannot reach the app from them.

In main, the code builds the live composition, creates the AppLifecycle over the model and the test host, and then sets up the HeadlessFrontEnd. The live composition now carries the SystemNotificationCenter as a shared pointer, but nothing registers a handler for clicks on it, so a click is ignored. The lifecycle already knows how to come forward through reopen(), which is what a second start triggers. I will wire the notification center's open handler straight to that path rather than build a separate "show window" route, so both behave the same. The click probably arrives on a D-Bus or other thread, so the handler posts to the main context with asio::post and does not call reopen() there directly. The pointer can be null outside the live composition, so I guard on it.

I also need the SystemNotificationCenter header here, since the composition only forward-declares the class. The app headers have moved into subfolders (model, composition, pipeline), so the include paths need updating to match. A test should check that firing the open handler leads to reopen() on the main context.